When a pupil's result file or any other limited read fails, the message they see is not in the app's language. It is either the system's locale-dependent error text or Qt's mostly English error string. Write failures already give short Russian reasons such as "нет места на диске" or "сервер не отвечает". Read failures should explain themselves the same way, in Russian whatever the locale, so pupils get a consistent and understandable reason.

Today `readRegularResultFile` handles a failed `::open` by passing `std::strerror(errno)` through `fromLocal8Bit`. The result depends on the locale and may be English. When the QFile open or read fails, it passes `file.errorString()` straight on, and `readLimited` does the same. The only Russian mapping from errno lives in `writeFailureReason` in the save-file code, and its wording is write-specific ("нет права записи", "файл не удалось записать"). I can't reuse it as-is for reads. A copied read-only switch would drift apart from the write one over time. So I'll turn it into a single shared helper that takes whether the access was a read or a write, plus errno and an optional Qt text. Then I'll drop `writeFailureReason` from the save-file header and point the writer at the new helper. Any other callers of the old function still need a check.

Qt doesn't promise to set errno, so I'll zero errno before each QFile open, and before the read in `readRegularResultFile`. A leftover value would otherwise be mapped to the wrong reason. When errno is 0 or unknown, the helper falls back to Qt's text. The raw `::open` failure has a real errno and no Qt text, so it passes errno alone. Tests should cover several cases. EACCES on a read must give a read-specific reason, not the write one. A missing file must map sensibly. An unmapped errno or errno 0 must fall back to the Qt text. The existing write messages must stay unchanged.